Several page commands that the window cannot serve yet each log their own "not yet served" line, and every source file does it in its own way. Some define a private helper, and others write the log call inline with their own module string. The wording and module tag should be the same everywhere, so these dropped commands are easy to find in the logs.

In this file, the kNextSegment case in RunPlayFollow writes its own TRESSIC_LOGF line with the file-local kModule "CVorla" and a message that includes the window index. That log call is the only reason the file includes tressic/Tressic.h and defines kModule. Other files define their own NotYetServed helper in an anonymous namespace or write the call inline. I am moving this into one page-level LogNotYetServed in the page text module, which keeps the "CVorla" tag and the "%s: not yet served" format. The alternative is to copy the local helper into one more file, but that would keep the duplication this work is meant to remove.

Here I call page::LogNotYetServed("PlayNextSegment") and include PageText.h. The tressic include and kModule should then be unused, so both can go, though I still need to check that nothing else in the file uses them. The window index drops out of the message, and I accept that. A test should check that kNextSegment changes no state and logs only the shared line.